The log controller tests reach into the class's privates through a friend probe struct, so the header carries a test-only friendship and forward declaration. The tests should check the interval timer and the open file through what the controller exposes to any Qt code, not through a back door.

Today LogController declares test::LogControllerProbe as a friend so the tests can read intervalTimer_ and whether log_ holds an open file. That couples the production header to a test helper. intervalTimer_ is a plain QTimer member with no parent and no name. If I parent it to the controller and give it the object name "logInterval" in the constructor, a test can find it with findChild, the way the value display tests find "blinkTimer". Parenting a member object is fine here, because the member is destroyed before the QObject base clears its children. That order comes from C++, which destroys members before the base, and a dying QObject child removes itself from its parent. I add a note on the member saying it is a child named "logInterval", so nobody renames it without knowing.

With the friend gone, the probe header include has to leave the test file. Each IntervalTimer call in the tests moves to a local helper that fails hard if it finds no such child. The FileOpen check can't look at log_ any more. It can be rewritten as "the file is not released" by opening the same path and watching for EBUSY. I need to confirm that this matches the old FileOpen meaning in the cancelled-dialog case. The tests should still pin down the timer's activity and interval after start-up, after the dialog runs and after cancelling.